The job runner's entry point is awkward to call and hard to read. A job is started with three anonymous strings whose meaning changes with the job kind (address, password and user for router jobs; file path and insertion index for file jobs). Options are set through separate setters, progress is attached to the configuration, and the apply report has to be fetched from the runner after the run. I want one self-describing description of a job and a single returned result that carries the outcome and the report. The tests that drive jobs against a real telnet simulator should follow the new shape and behave exactly as before.

Today this test's `Run` helper does several things. It attaches `progress` to `config.progress` and builds a `JobRunner`. It calls `SetTypeAhead` and `SetSnapshotStore`, then calls `RunJob(kind, kAddress, password, userName)`. It copies `LastApplyReport()` into `report` and detaches the progress again. The file-job case calls `RunJob` with the file path in the first slot, the index text in the second and an empty string in the third. The meaning of each string depends on the kind, and state such as the report stays on the runner between runs. The runner itself is reshaped: `Run` takes a job request and an optional progress pointer, and returns a result holding `outcome`, `report` and `failureDetail`. It also clears its own meter, request and cancel flag when it finishes.

The test helper therefore fills a request in place of the positional call. It sets the kind, address, user, password, type-ahead flag and snapshot store, and passes `&progress` straight to `Run`. Nothing hangs on `config.progress` any more, so there is nothing to detach afterwards. The request now carries the port explicitly, so I set it to `CTelnetSocket::TelnetPort()` to keep connecting where the simulator listens. The helper's return type becomes the outcome type (`JobOutcome`), and `report` comes from `result.report`. I could have kept returning the whole result from the helper. But every caller compares only the outcome with `QCOMPARE`, and the report is already kept in a member, so returning the outcome keeps the call sites unchanged in spirit.

`JobKind` becomes a scoped enum, so every `JobLoad` or `JobApply` turns into `JobKind::Load` or `JobKind::Apply`. The data rows keep storing `int(...)` because those QTest columns are declared as int. In `fileJobsReportTheirResult` the comparison `kind == JobSaveFile` no longer compiles against an int. It has to become `JobKind(kind) == JobKind::SaveFile`. The outcome constants like `JobOk` and `JobFileOpenFailed` stay unscoped, so those comparisons are unchanged. Only the cast `JobResult(expected)` becomes `JobOutcome(expected)`.

The file jobs take an integer insertion point now, not text, so the test converts `indexText` with `toInt()`. Two edge cases need care. The save rows pass an empty string, which gives 0; saving should ignore the insertion point, so that is harmless. The overflow row passes 2147483647, which still fits in an int. The runner then has to report `JobIndexOverflow` because inserting two policies there would run past the highest index, not because parsing failed. That row checks that the overflow check moved with the parsing, and I should look at the runner's `LoadFile` to confirm it.

The local timing helper, with its short pauses and 500 ms wait after the password, leaves this file's anonymous namespace for a shared test-support header. `BriselCli` now takes a `RouterTiming`, so its tests probably want the same fast timing, and one definition avoids drift. The default argument `LocalTiming()` in the helper's declaration keeps working once the header is included.

The tests should pin down the unchanged behaviour. They check the command logs for load and apply, the refused-login and no-listener outcomes that leave edits pending, and the incomplete apply. They also cover slow echoes and type-ahead. The read-back rows must still come through `report`. In `readBackEndsWhereTheRouterDoes` the second apply builds a fresh runner, so leftover runner state cannot mask a regression there.